Animated programs on the drawing surface run slowly. Every primitive (line, box, circle, point, printed text) asks for the whole widget to be repainted, and a frame of many small figures costs many full repaints and flushes. Printing text also rebuilds the font, its metrics and a painter on every call. What I want is for the screen to repaint only the areas that were drawn on, at most once per turn of the event loop. The pixels must stay exactly what they are now, because programs erase figures by drawing them again in the background colour, and any pixel difference would leave a trace.

Today every drawing call on the surface ends with `changed()`, and that just calls `update()` for the whole widget. `paintEvent` then copies `event->rect()` from the image. A program that moves a figure by wiping it and drawing it again, with labels printed beside it, triggers a full-widget repaint request after each primitive. `print` builds a `QFont` and a `QFontMetrics` every time, opens a `QPainter` on the image and calls `drawText`. Thin dashed or dotted lines also go through a `QPainter` with `pen(c)`. Only solid or wide lines use the direct `raster::line` path.

The surface already knows, in device pixels, what each primitive touched: the segment's endpoints, the box rectangle, the arc's centre and radius, the point, and the pen run of a print. So I will make `changed` take that device area. I considered calling `update(rect)` for each primitive, but a frame of hundreds of primitives would build a region of hundreds of small rectangles. Instead I record damage in a grid of 32-pixel tiles that is sized in the constructor. The first damage of a turn posts a single queued `repaintDamage`. That function turns the damaged tiles into horizontal runs, merges rows whose runs have the same columns into taller bands, and passes the resulting region to `update`. A frame therefore repaints a handful of rectangles no matter how many primitives it drew. Because the region may hold several rectangles, `paintEvent` has to draw each rectangle of `event->region()` rather than the bounding rect, or merged regions would copy more than was asked for.

The margins need care. A line's area is its bounding box grown by the width plus one. A box grows by the pen width plus one, an arc by the radius plus the width plus one, and a point by its width. Print covers from a glyph height before the pen to a height past the final x, with a couple of pixels above and below. `clear` damages the whole image. Areas are clipped to the image rect, and empty ones are ignored. A hidden surface records nothing, since it is painted whole when it is shown.

For text, I cache a face holding the font, its metrics and the tab zone. The cache is dropped when the size, weight or family changes, and the stamps are dropped with it. Each distinct string becomes a stamp: it is drawn once in white on black, the lit pixels are scanned into spans relative to the pen at the top of the line, and the advance is kept. Printing the same string again writes those spans straight into the image with `raster::spans`. Numbers that change every frame would make the cache grow without bound, so I clear it once it holds more than 512 entries. This relies on the glyphs being aliased, which is probably already true of `surfaceFont`, but I will check it.

Thin patterned lines move to a new rasterizer, `raster::patternedLine`, with the dash tables the painter uses: {4,2}, {1,2}, {4,2,1,2} and {4,2,1,2,1,2}. It must set exactly the pixels the aliased one-pixel pen sets. That includes the phase when a line is drawn from its far end and the clipping at the image edges. Otherwise a wipe leaves dots behind. A wide patterned line stays solid, as it is now.

The tests should compare the rasterizer against a `QPainter` pen with square caps. They should use thousands of random segments in every direction, some crossing the image edges, for every pattern. A second test should show the surface, log the paint events, and check that one repaint per turn covers only the drawn damage, and that the screen then matches the image. A third test should check that printed text matches the painter's own `drawText` pixel for pixel.